The message form keeps a per-button result table and exposes it through a public accessor. The same results are already delivered by each button's click handler, so the table is duplicate state that must be kept in sync. Drop this redundant state and accessor. Button behaviour and returned results must stay the same.

Today ConfigureButtons writes each visible button's entry.result into results_, a three-slot std::array. It also connects that button's clicked signal to a lambda that captures the same result and calls done(result). So the modal result already reaches callers through done(). buttonResult(i) only reads the parallel copy back, returning mrNone for an index outside 0..2 and presumably 0 for a slot never filled. That is two sources of truth for one fact. Callers should probably read the modal return value and not query the form, though I still need to check that nothing in the project calls buttonResult before I drop it.

I'll remove the member, the accessor and its header comment, and the assignment in the loop. The connect lambdas stay unchanged. The header no longer needs <array>. The source file still uses std::array for the local button list, so it includes <array> itself. A test should click each visible button and confirm the dialog returns that entry's result. It should also check the cancel button set by SetCancelButton.